The web_bridge_reference tool still offers an "audio" command. It plays an OGG file in a loop on the device-less output under the virtual clock and prints "ms heardFrames position level" for each requested time. To do this it pulls in the BASS playback layer and the win32 platform clock controls, which the tool's other commands do not need. Please retire that command so the tool only covers picture decoding, Vorbis decoding, glyph outlines and tessellation. The header comment and the usage message should list only what remains. Nothing else should change.

The tool dispatches on argv[1]. The "audio" branch calls Audio(ogg, count, times), and Audio does several things. It switches platform to ClockMode::Virtual, sets the virtual time to 0 and selects AudioOutput::Deviceless. It then calls BASS_Init at 44100 Hz and opens the file with BASS_SAMPLE_LOOP | BASS_SAMPLE_FX. For each time argument it advances the virtual clock, reads BASS_ChannelGetPosition and BASS_ChannelGetLevel, and prints those values with the expected frame count ms * Rate / 1000. This is the only code in the file that touches bass/bass.h, bass/BassPlatform.h, win32/Platform.h, or std::strtoul from cstdlib. The remaining commands use the Decoder, FontFace and Picture headers, FreeType outlines and GLU.

The need is to narrow what this reference binary depends on. Keeping the audio probe means the tool must keep linking the whole BASS emulation and the platform clock layer. It also keeps the tool tied to the playback model rather than the pure decoders. I will drop the command entirely. I could keep the function and only stop dispatching to it, but the includes and link dependencies would stay, which defeats the purpose. Vorbis already exercises decoding through bass/Decoder.h, so the decode path stays covered. What goes away is only the looping, clock-driven playback measurement.

In this file I remove the Audio function, its dispatch line and its two header-comment lines. I also remove the three includes only it used: bass/BassPlatform.h, bass/bass.h and win32/Platform.h. Before removing cstdlib I need to check that no other command calls strtoul, strtol or similar from it. Glyphs and Tess may parse numbers, so I will grep before dropping it. The usage string becomes "picture|vorbis|glyphs|tess ...". Vorbis keeps its printf and return 0 unchanged.

Some things outside this file probably need a look. The build target for this tool may list BASS or platform sources and libraries that can now be dropped. Any script or test that invokes "web_bridge_reference audio ..." and compares its output against the web side will break. Such a caller has to be removed or pointed elsewhere, and I should search the repository for it. If the web side's audio path still needs a reference, it will need another source for it.

For testing, running the tool with "audio" and any arguments should now fall through to the usage message on stderr and exit with status 2. The picture, vorbis, glyphs and tess commands should produce the same output as before. A clean build should also confirm that no remaining code relied on the dropped headers, cstdlib in particular.